The disk window's language flags need their cursors checked and kept stable. The Russian flag should show a pointing hand only after the mouse has passed over the selection frame. Once Russian is chosen, the freed British flag should show the hand. No test covers this today.

The fixture already opens the form, moves the mouse and clicks through `Open()` and `ClickAt`, and other tests cover areas such as the exit area. Nothing checks the mouse cursor over the two flags. The behaviour is a little odd. With the British flag under the frame, the Russian flag `Image1` still shows the arrow when the mouse first moves to (530, 20). It switches to `Qt::PointingHandCursor` only after the mouse has moved over the frame at (495, 20). So the cursor probably gets set as a side effect of hovering the frame, not fixed when the form is built. I want to pin that order down, not tidy it into something simpler, and I still need to confirm where the form's code sets these cursors.

The test asserts the arrow first, then the hand after the frame is hovered. It then clicks the Russian flag and moves back to (495, 20), which is now the free British flag. There it expects `Image2` to show the hand. That covers both flags and the change of selection.